The test helper that builds a database "of the earlier kind" (schema version 5) installs today's full schema. It then drops and rebuilds only the KORVA.USUARIO_BANCO table by hand. As the schema grows, such a file has every newer object except that one table, so it does not look like a real version-5 database. The helper should produce a database that matches schema version 5 exactly.

Right now makeFileOfTheEarlierKind calls installSchema on a new SuiteConnection. It then drops KORVA.USUARIO_BANCO and recreates it with the old columns (USERNAME, SENHA_SALT, SENHA_HASH, ITERACOES) and their constraints. Last, it sets SCHEMA_VERSION to 5. That hand-rebuilt table is the only thing it rolls back. Any other table, view, package or column that later scripts bring in, such as the purchase-request material other parts of the suite now depend on, stays in the "old" file. An upgrade run against it then meets objects that already exist, or it never runs later steps the way a real old file would.

Instead of copying the old DDL by hand, I'll walk schemaScripts() in order and execute each statement from splitScript(script.text), stopping at the first script whose version is above 5. That needs the SqlScript header. The early break assumes the scripts come sorted by version, which I should check. The version-5 table then comes from the same source as production, and the copy can't drift. I still set SCHEMA_VERSION to 5 afterward, because I'm not sure the scripts record that value themselves. The tests should pin down that upgrading this file from 5 still converts the stored password rows properly and ends at the current version.